Adding a domain to an unset relay_domains, then removing it, corrupts the value. The unset value reads as its default, a ${...} expression whose braces contain blanks. Today the tool splits lists at every blank, tab or comma, so it cuts that expression into pieces. The add and its undo must keep the expression whole so that `postconf -x` can still expand it afterwards.

Today listElements splits with boost::split on any of " \t," with token compression. It does the same for planAppendPair, which splits on ",". Neither split knows about braces. Postfix keeps a separator inside balanced braces, as in an inline: map or a ${...} expression. An opening brace that is never closed keeps the rest of the text in one element. A stray '}' with no open brace is an ordinary character. I want one brace-aware splitter that tracks depth. It only splits at depth zero, it collapses runs of separators, and it gives no elements for empty text. listElements uses it with the full separator set, and planAppendPair uses it with ",". The wantedRun check also has to change. It now treats a value as a single element when splitting gives at most one piece, not when the value holds any separator character. So "inline:{ a, b }" counts as one element.

In the driver test I pin the real sequence. First add example.org to relay_domains while it reads as the default expression. Check that the result is the expression followed by ", example.org". Then remove it and get the bare expression back. Finally run the removal after `postconf -xh` to show the value is still well formed. The unit table gains the edge cases: unclosed braces, a stray '}', and pairs that hold braces. The fuzzer's element invariants should also account for depth.